Under a StatusNotifier tray host such as swaybar, the tray icon is mostly dead. A middle click reaches Qt as MiddleClick and is ignored. A right click asks for a context menu, but the program drops it because it assumes the host draws the exported menu, and swaybar draws none. Users on such hosts need a left-click equivalent and a working menu. XEmbed trays and hosts that show the menu themselves must keep behaving as they do now.

Today `TrayMessageFor` maps only the reason. Trigger, DoubleClick and Context become the core's left-down, left-double and right-up messages, and everything else becomes 0. `QtTray::activate` also drops the right-up message whenever `m_sni` is set, on the idea that the StatusNotifier host shows the exported menu and that a program-opened menu could not be placed on Wayland anyway. Two things break that. Qt 6.4 delivers a host's SecondaryActivate, which is a middle click in swaybar, as MiddleClick, so it maps to nothing. And a host that draws the menu itself (Plasma, the GNOME extension) never calls ContextMenu, while swaybar 1.7 calls it and draws nothing. So the only hosts that ever reach the Context path are the ones that need the program to open its own menu, at the pointer, since Qt 6.4 drops the point the host gives.

So I pass whether the icon is a StatusNotifier into `TrayMessageFor`. MiddleClick becomes left-down only in that case, and stays 0 for an XEmbed tray, where a middle click should still do nothing. Then I remove the early return for right-up in `activate`. Keeping the decision inside the pure function keeps it testable. The header comment on `TrayMessageFor` needs to explain the Qt 6.4 mapping.

The existing data-driven test gets a `statusNotifier` column. All current rows set it to false and keep their expected values. New rows pin the StatusNotifier cases: Trigger gives 513, Context gives 517 (the menu opens), and MiddleClick gives 513. Unknown still probably maps to 0 either way.